Tests that need a display or a headless GL device each carry their own skip logic, and they behave differently. Some honour ZEPHO_REQUIRE_DISPLAY, so a missing display is a failure there. Others always skip. I want one consistent rule, so that CI run under Xvfb cannot quietly pass when the display is missing.

In this launcher-window test file, REQUIRE_DISPLAY expands to a do/while block. When Platform::HasDisplay() is false, it FAILs if ZEPHO_REQUIRE_DISPLAY is set and otherwise calls GTEST_SKIP. The same check is copied into the window and video-out tests as a block, and written inline in the log-window test. Other tests, such as the recording window test and the GL texture and model tests, call GTEST_SKIP outright and never check the variable. The copies have already drifted apart, so the rule about when a missing display is fatal is enforced in some places and not others.

I'm moving the check into a shared header, support/NeedsDisplay.h, as ZEPHO_NEEDS(condition, message). It has to be a macro, because FAIL and GTEST_SKIP only return from the test body when they are expanded inline. I'm keeping REQUIRE_DISPLAY as a thin alias so that the call sites in this file stay as they are. With the variable unset, a missing display should still give a skip. With it set, it should give a failure, and that failure should carry the "no display" message.